The records-view benchmark carries its own copy of everything needed to put the program on screen: a throwaway program directory, scripted dialogs, a Qt desktop with a unique settings name, a timer that types the admin password at the login screen and waits for the main window, plus helpers to find named widgets and press toolbar entries. Any other on-screen benchmark would have to copy all of this. I want that machinery in one shared place, with this benchmark reduced to its own measurements and behaving exactly as before: the same login, the same failure messages, the same exit result.

Today `RecordsViewBench` builds a `bench::ProgramDirectory`, a `testing_support::ScriptedDialogs`, a `qtui::QtDesktop` named "VeltranoBench-" plus a fresh UUID, and an `app::App`, then calls `program::bindScreens`. `run()` drives a `QTimer` every 20 ms. It types "admin" and Return into "编辑框_密码" once the login screen shows. Once the main window shows, it times the list. After 60 seconds it gives up with "the login did not lead to the main window". Exceptions derived from `std::exception` are caught inside the timer slot so they do not reach Qt's event loop. A failure closes the main window and leaves a message that `run()` prints. `openRecordsScreen` walks the actions of toolbar "工具条1" for "明细查询", and `child<W>` looks a widget up by object name and throws "no widget … on …" when it is missing.

None of this is specific to the records list. It is the generic part of any benchmark that runs the real program on screen. The right move is to lift it into a shared `bench::ProgramOnScreen` (header "program_on_screen.h") that owns the directory, dialogs, desktop and app. It should offer `app()`, `directory()`, `runLoggedIn(callback)` returning a failure string (empty on success), `chooseToolbarEntry(name)` and `child<W>(window, name)`. The local `require` goes too, in favour of `bench::require`, so every benchmark throws the same way. I still need to check which shared header ends up declaring it, since this file must see it.

I considered keeping a thin base class that benchmarks inherit from. Composition is simpler, though. The benchmark holds a `ProgramOnScreen` and keeps an `app::App&` into it, so the many existing `app_.recordsScreen` uses stay untouched. I will also keep a one-line `child` forwarder in the class so the call sites that find the table view need no edits.

Member order is the main trap. `stored_` is built from the program directory's database, and `app_` binds to `program_.app()`. So `program_` must be declared first, then `app_`, then `stored_` and `timer_`, because initialisation follows declaration order, not the initialiser list. Previously `directory_` came first for the same reason, and the desktop and app came last. The callback given to `runLoggedIn` calls `timeTheList()`, which throws through `require`. The shared runner must therefore keep the old guarantee of catching inside the event loop and turning the exception into the returned failure text. It must also keep the 60-second login limit and its message, or the benchmark's output changes. Many Qt and test includes (QAction, QLineEdit, QToolBar, QTimer, QElapsedTimer, QUuid, the scripted dialogs, the desktop and the program headers) become unnecessary here and can go.

Alongside this, the export and print code has the same kind of duplication. Day close and reports each repeat the "当前列表无内容！" check, the spreadsheet prompt, the table write and the "保存成功！"/"保存失败，请检查！" messages. So `records::exportList` becomes public and takes the screen explicitly, and the callers pass `app.recordsScreen`, the day close screen or the reports screen. On the printing side, a shared page-printing routine takes the job and a per-printer layout. Wherever a screen keeps its own wording, that wording must be kept.

For testing, the benchmark should still log in, open the records screen through "明细查询", require that it opened, and report any failure prefixed with "bench_records_view: " and a false result. A run with a missing widget should still name the widget and window. For exports, an empty list should warn, a cancelled dialog should do nothing, and the day close and report files should keep their "Veltrano_…" names and headings.